The letters-stock filter in word search only limits which letters may appear, not how often. Words using a stock letter more times than typed still match, and '?' and letter classes in the stock are ignored or misread. Words should match only when the stock's tiles can spell them, each tile used once.

Today `readFilters` collects the optional filter into the string `m_stock`, dropping '{', '}', '&', '*' and '?'. It uses that string only to fill `m_excluded`, so any letter missing from the stock is rejected. Counts are never checked. A '?' is lost entirely, so a stock of only '?' excludes nothing. A class such as {AB} just adds A and B as if both were available. I am replacing the string with per-letter counts in `m_stockCounts`, plus one bitmask per choice tile in `m_stockChoices`, and an `m_stockActive` flag. The new `readStock` fills these. `m_excluded` still prunes early: a letter is excluded when no tile, plain or choice, can stand for it.

The real check goes in `fitsStock`. It first spends the plain letters, which is never worse than using a choice tile on them. The letters left over then each need a distinct choice tile. A greedy pick can fail when a class tile is taken by a letter that '?' could have covered. So `giveChoice` does an augmenting-path search that moves letters to other tiles, with a `tried` vector for each attempt. I still need to check that `passesFilters` calls it. Tests should pin down several cases: too many copies of a letter is rejected, a '?'-only stock, a class tile, and a case where greedy assignment would wrongly fail.